The JSON coding test file declares its helper types (such as the Colour enum and Holder) at global scope, inside an anonymous namespace only. These can clash with same-named test types in other test files built into the same binary. The file's contents should be isolated in their own namespace so the tests build and link cleanly alongside other test files.

Right now the file brings in velmorant with a using-directive and puts its test types in an anonymous namespace at global scope. The file also specialises velmorant::EnumTexts for Colour, and that specialisation is then looked up by the name Colour at global scope. If another test file in the same binary declares its own Colour or Holder, or writes a velmorant::EnumTexts<Colour> specialisation, the names can become ambiguous or the specialisations can collide. I want everything in the file wrapped in a json_coding_test namespace.

The catch is that an explicit specialisation of velmorant::EnumTexts cannot appear inside an unrelated namespace. So I close json_coding_test just before it, specialise for json_coding_test::Colour with a local alias so the values table reads the same as before, and then reopen the namespace. The using-directive moves inside the new namespace, and the file ends with a closing brace for it. The tests themselves stay as they are. They should still pass, with the red and deepBlue texts still round-tripping.